When a device streams data quickly, the receive pane updates for every small chunk that arrives. Each append lays out and repaints the whole pane, so the UI falls behind and stutters. Fast streams should repaint at most about once per frame. Data that arrives after a quiet spell should still appear immediately.

Right now every `post` queues a `drainNow` call onto the GUI thread. During a fast stream that means one drain per delivered chunk, and each drain appends to the pane. `appendText` lays out and repaints the pane whatever its size, so the cost scales with the number of chunks, not the number of bytes. `ReceiveQueue` can already gather bytes between drains, so I only need to drain less often. I'll route `post` through a new `drainWhenDue`. It compares the time since the last drain, kept in a `QElapsedTimer`, against a `DrainIntervalMs` of 16. If a frame has already passed, or no drain has happened yet, it drains at once. Otherwise it starts a single-shot `QTimer` for the time remaining.

`drainNow` has to stop that timer and restart the elapsed clock, so that a direct drain and a timer drain both reset the interval. When the timer is restarted by later posts it only moves to the newer remaining time, so drains can't pile up. The timer and the connection to its timeout are set up in the constructor. A test should check two things. A lone byte after a long idle spell must show without waiting. A burst of posts within one interval must produce a single later drain that holds all the bytes.